When card motion is shown, the user can only wait while cards glide or are hidden one by one during cuts and row operations. A click on the table, or Space, Return, F5 or Escape, should make the motion under way run to its end at once. That lets impatient users skip the animation without losing its result.

The main window builds the table scene and its handlers but gives the scene no way to finish a running motion. The cut and row operations are moving to a per-run card pacing object, and the scene is gaining a finishMotion callback. The scene asks that callback when a click or one of the listed keys arrives, and spends the input if the callback returns true. Someone has to wire the callback. The scene only knows about drawing and must not depend on AppContext, so the main window sets it. The main window has context_, which is passed to its constructor by reference, and context_.motion.finishNow(context_.pacing()) already does the work. The test fixture sets the same lambda so that scenarios behave like the real window.

The lambda captures this, so I clear finishMotion in the destructor, next to the other callbacks cleared there. Then a late event on the scene cannot call into a dead window. Tests should check that a click during a glide ends the motion and reaches no handler, and that clicks on the strip and the menu bar's other buttons still run their commands.